When the window a form fill is hooked to scrolls, the painted background goes stale. This happens with an MDI parent's area that scrolls by its own scroll bars, either horizontally or vertically. Transparent children keep showing the old background. Scrolling should repaint the form, the hooked window and the children, and tell background clients that the background changed, just as a resize or palette change already does.

Today TStyCustomFormFill's WndProc calls RepaintForm only on Resize and PaletteChange. RepaintForm always sets repaintPending_, then updates the form, notifies background clients and updates the child controls. It never updates the hooked widget if that is not the form. A scroll changes none of these triggers. When the hooked object is a QAbstractScrollArea's viewport, as with an MDI area, the scroll bars move the content without sending anything the hook sees as a resize. So the background is never refreshed.

I'll handle QEvent::Scroll in WndProc. On hook, I'll also connect to both scroll bars' valueChanged when the hooked widget is its parent area's viewport. Those connections are dropped on re-hook and on unhook so they never pile up or outlive the hook. Scrolling leaves the cached background valid, so RepaintForm gets a flag that skips marking it stale. Scrolled only acts when the component is enabled, hooked and not destroyed. RepaintForm should also update the hooked widget when it is not the form. A test should scroll a viewport-hooked area both ways and check that the repaint reaches the children, and that unhooking stops it.